In the slope-and-mass measuring code and the per-step search routine, several statements carry trailing comments that are just bare numbers such as "// 1" through "// 6". They look like step markers left over from an earlier layout, but they no longer match anything a reader can look up, and the sequences even restart in the second function. They add noise, confuse readers who try to map them to some outside description, and cause odd alignment. The wanted outcome is the same code with those stray numeric markers gone and behaviour completely unchanged.

In measureSlopesAndMass and slopeMassStep, several statements end in bare numeric comments. In the first function they run from 1 to 6 on the height calculation, the measureSlopes call, the "up" offset, the massOnHorizontalAxis call, the upperAxisPoint lookup and the objectPoint assignment. In the second they start at 2 and reach 6, on the extreme-point search, the allFound check, the measurement call, the skip flag and the upperAxisPoint.x < 0 fallback. Nothing in the code refers to these numbers. They do not explain the arithmetic, and the restart at 2 in slopeMassStep suggests the numbering was never consistent.

The cause is simply leftover annotation. The markers probably once pointed to steps in some description of the algorithm, but nothing in the code says which one, so a reader cannot use them. They also push some statements into wide, padded alignment, such as the comment column after the lambda opener in the upperAxisPoint assignment, which makes the formatting uneven.

I could replace the numbers with real explanatory comments. But writing accurate prose about what each step means in the domain would take knowledge I would be guessing at, and a wrong comment is worse than none. The function and variable names, such as measureSlopes, massOnHorizontalAxis, firstOnAxis and fillsSearchArea, already say what each step does. So I just strip the markers and leave every expression, call and condition exactly as it is. That includes the negated slope offsets, the 0.5 midpoint averaging and the fallback to midPoint when upperAxisPoint.x is negative.

The only edge case is avoiding any accidental change to tokens while removing trailing text. The lambda passed to firstOnAxis must keep its opening brace and capture list. The multi-line ternary and the brace initialiser for objectPoint must stay intact across their continuation lines. Because trailing comments affect formatter alignment, the continuation lines may now sit differently relative to their openers. I keep the continuation indentation as it is and let the formatter settle the rest. Nothing else needs to change. Other files might carry the same numbering style, and that is worth a quick search, but it is not required here.

There is no behavioural change for a test to catch. Existing tests over measureSlopesAndMass and slopeMassStep should pass untouched. If coverage is thin, a useful pin is a small synthetic mask with known extreme points. It should assert objectHeight, MeasuredZoom and objectPoint, the fallback to last points with pointsMissing set when allFound fails, and the midPoint fallback when upperAxisPoint.x is negative. That confirms the edit altered nothing but comments.